When a timed show plays a package, each slide's picture is only read and decoded when its tick arrives. On a large picture the screen waits for the decode at every change, and the transition starts late. The delay between slides is idle time that could cover that work. The same slow start on Start should not happen for the slide that follows. Wanted: while a package show runs, the slide the next tick will show is already prepared, so the tick shows it at once. If anything that affects the decode changes first, the slide is decoded as before.

Today ShowSlide in package mode cancels whatever the slide loader is doing and works out a decode bound inline. For pan or zoom the bound is empty, meaning the whole picture. Otherwise it is a square as large as the screen's longer side in device pixels. It then starts a background decode of the record and presents the slide when that finishes. Nothing happens during the show delay, so every tick pays the full decode before anything changes on screen. The folder-mode player is getting the same kind of look-ahead, and the loader now supports a decode kept under a key that a later Start can take over. Package mode should use that too.

First I move the bound computation into SlideBound. The current slide and the look-ahead must ask for exactly the same size, or the ahead result would never match. Next I need to know which record the next tick shows. NextTickIndex mirrors the tick's choice, and I have to keep it in step with the timer handler. It returns -1 outside package mode, when the show is not timed, for multi-picture pages, and when the current index is out of range. For forward or folder-monitor shows it returns the next index, unless the package position has reached the index offset or the list ends. In that case it wraps to 0 under Repeat or screen-saver mode and otherwise returns -1. For reverse shows it steps back and wraps to the last index the same way. Any other order gets no look-ahead.

The decode key is the entry's ImageOffset, the bound and the orientation flag. A package does not change while it plays, so the offset identifies the content, unlike the folder player, which has to key on the file's state. Because the bound and the orientation flag are part of the key, switching pan or zoom or changing AdjustOrientation before the tick simply misses, and the slide is decoded normally. ShowSlide passes the same key to Start and calls Cancel(true), so a decode already running ahead for this very slide survives and is taken over rather than thrown away.

The tricky part is the package stream. ReadPackageRecord has to run on the main thread where the package is read, and it moves the stream. A forward show, and the atEnd test, depend on the position. So DecodeNextSlideAhead saves fPackage.Position(), reads the record, and seeks back whether or not the read succeeded. Only the already-read record goes to the worker, captured in a shared pointer together with the bound and the flag, and DecodePackageRecord runs there. If the key already equals the loader's AheadKey I return early, so repeated calls do not read and decode the same record twice. I also skip the case where the next index is the current one.

DecodeNextSlideAhead is called at the end of PresentSlide, once the current slide is up, and in ButtonStartClick right after the show turns timed. That way the first delay is used too, not only the ones after the first tick.

A test should mirror the folder-mode one for a package. After Start, wait until the loader's ahead decode is ready and check that exactly one decode ran and that the current slide is unchanged. Then tick and check that the new slide is shown with no loading pending and that its transition has started. Check that the next record is then on its way, and that the forward sequence still advances correctly, which shows the package position was restored. Changing pan or zoom mode before a tick should fall back to a fresh decode.